The application is built with an environment that is meant to supply the internet sessions used for all network work. Today some requests probably do not honour it. The sign-in at start, the connection check and the bundle uploader's tasks may open sessions on their own, outside the environment's factory. That makes a custom or instrumented session source silently ineffective, and tests cannot observe or control the traffic. Every request the application makes, whether at start, on a manual internet check or in an uploader task, should run on a session created by the environment it was given.

The existing application tests build an `Application` against a fake web service and check sign-in and sign-out. They never ask where the HTTP sessions come from. An `Environment` carries a `Configuration` and a factory that produces `Internet` sessions. The intent is that the application passes that environment down to its service, its internet monitor and its `BundleUploader`. If any of these creates its own `Internet` directly, the factory is bypassed and nothing in the tests would notice. I think that gap is the real problem. Any wiring fixes needed elsewhere still need a look, since the service, monitor and uploader constructors decide this.

To pin it down, I want a test that counts the sessions. I construct an `Environment` whose factory increments an atomic counter and returns a plain `Internet`, then drive every path that talks to the network. Counting at the factory is better than counting requests at the fake server. The server sees the requests either way, so only the factory count shows whether the environment was used. The fake service needs to answer both account and bundle endpoints. I chain `accounts_` and fall back to `FakeBundles` when it answers 404.

Ordering matters because the work is asynchronous. First I pump until the uploader exists and is not working, so start-up traffic is done. Then I call `CheckInternetNow`, pump until three requests are recorded, and pump again until `internet_monitor()->checking()` is false. After that I call `DoTask` with `WorkQueueTable::kCreateBundle` directly and expect `TaskResult::kDone`. I check the counts after the application is destroyed, so no late request can slip in.

The expected paths are "/", "/api/client/update_info", "/" and "/api/bundle". The first two are probably the start-up sign-in and update query, and the second "/" is probably the connection check. I expect exactly 4 sessions, one per request. This also assumes each request gets a fresh session rather than reusing one, which the count will confirm or refute. The handler is reset at the end, as in the other test.